The comment on the web configuration member of a site description is vague: it never says that the value is a file, so a reader can't tell whether it holds a path or inline settings. It should say plainly what the member holds and what an empty value means.

In the Site struct, metrics and webConfig each carry a trailing comment, aligned as a pair. The one on webConfig reads "the web configuration of the metrics (TLS, users); empty: plain HTTP". It never says this is the path of a file, which is what the member holds. The member is probably filled from the site file and passed on to whatever serves the metrics, so it is worth checking that the wording matches how that code reads it.

Saying "file" makes the trailing comment long. So I am putting it on its own line above the member as a full sentence, the same way the Lines struct further down is introduced. Then metrics' trailing comment is realigned on its own, since it no longer lines up with webConfig's. Only comments and spacing change, so there is no behaviour to test.